On 32-bit x86 builds, the nearest-colour search disagrees with 64-bit builds. The helper that rounds an integer squared distance to float precision sometimes comes back unrounded, so ties and comparisons differ. Results must be identical on every architecture.

AsFloat is supposed to round a 64-bit squared distance to float precision and convert it back, so that comparisons behave as if the distances were floats. Today it casts int64 straight to float and back. On 32-bit x86, GCC does 64-bit integer conversions with the x87 unit. For C++ it can treat the int64 → float → int64 round trip as a no-op and drop the rounding. The value comes back exact, and the search diverges from 64-bit builds.

The fix is to go through double first. The distances stay below 2^53, so int64 → double is exact. The double → float step is then an SSE2 conversion that cannot be dropped. That relies on 32-bit builds using SSE2 arithmetic, which cpu_features.cpp now enforces with #error. I'll explain this in the comment, because the extra cast looks redundant and someone would probably remove it otherwise. A test should pin down a distance that is not representable as a float, for example 2^24+1, and check that it rounds. It should also check that nearest-colour results match the 64-bit ones.